When today's activity log file cannot be written, the write fails silently. The file might be blocked by a permission problem, a full disk, or a directory sitting at its path. The lines stay in memory and are retried on the next write, but nobody is told that the log on disk has stopped growing. I want the first such failure shown once in panel 1, with the file's path and the reason. When writing works again, the log itself should record since when and why it could not be written. That way a gap in the day's log is explained instead of going unnoticed.

Today `writetofile` returns nothing and swallows every outcome. It creates the daily folder, works out today's path and `lstat`s it. On a missing file it rewrites the whole run. On any other `lstat` error it just returns. It appends when the stored `FileState` still matches the file, and otherwise rewrites, ignoring whether `rewrite` succeeded. The retry behaviour is right, since `linesWritten` only moves on success. What is missing is any report of failure.

I'll move the writing into a private `bringUpToDate` that returns false on failure, with errno saying why when it can. `writetofile` then keeps an optional failure record holding the time, the path and the reason. I don't want a panel message on every write attempt, so only the first failure is shown and later ones return quietly while a failure is pending. On the first success after a failure, I clear the record and log a line with the time of the first failure, the path and the reason. I then call `writetofile` again so that this very line reaches the file too. Clearing before the recursive call means that call either succeeds and stops, or records a fresh failure, so it cannot loop.

errno needs care. I reset it before `bringUpToDate`, and again before the fallback `rewrite`, so a failed `append` does not leak its errno into the reported reason. When errno ends up zero, for example on a path that exists but is not a regular file, I report a fixed "not a writable file" text instead of an empty reason. The header needs the record type and an `std::optional` member, and the texts need new entries. I should check that `generalDateTime` and `systemErrorText` are reachable here.

A test should block the path and run several writes, checking that panel 1 shows the failure once. It should then unblock the path and check that the file holds all the run's lines plus the "could not be written from" line with the correct time, path and reason.